When the portal sends back a packed answer that unpacks to just under the configured answer limit, the connector holds several copies of it in memory while turning it into log text and into the form kept in the row. The peak grows well past the size of the answer itself. The log line should also say how long the whole answer is. Only its beginning is written, and the note must not give the length of that beginning. Wanted: such an answer is taken and stored whole, peak memory stays within about twice the answer, and the log shows its beginning with its real full length.

Today `logLine` passes the line and the secret to `LogMask::forLog`. That function cuts long text down to an excerpt, and probably takes the length in its note from the text it was given. The catch is that log text has to be decoded in full before anyone can shorten it. For a 60 MB answer that means a full UTF-16 copy beside the raw bytes, and probably another copy for the stored form. I want the log path to decode only a head of the answer, `PortalAnswerReader::kLogHeadChars` characters, through `MimePartReader::decodeCharsetHead`. That call also reports the full decoded length. So `logLine` takes a `fullLength` and forwards it to `forLog`. A negative value falls back to `line.size()`, so callers that already hold the whole line can keep doing what they do.

For the queue send I am adding `sendMessageForQueue`, which returns a head, a full length and the stored bytes together. I build the multipart request and receive the `HttpAnswer` inside an inner scope. That way the request body and the answer object are gone before decoding starts. I read the charset from the content type, move the body out of the answer rather than copying it, and then produce the stored form through `ExchangeService::storedAnswerBytes`. Decoding the whole answer once and slicing it would be simpler, but it brings back the copy I am trying to remove. When no charset parameter is present the empty value goes on to the decoders, and what they do with it still needs a look.

The `readAttachments` callback now gets a second `qsizetype` argument. Every caller needs updating, including the fuzz target. Tests should push a large packed answer through both the AccDocRequest and SubmitMessage kinds. They should check that peak RSS growth stays under about two and a quarter times the answer, that the row is stored, and that the log line is excerpt-sized yet names the whole answer's length. The older limit test's memory bound also needs to match the roughly twice-the-limit budget.